Duplex jobs, and jobs where the filter makes collated copies itself, print wrongly today. Every compressed page record goes straight to the printer stream in render order, so back sides cannot be paired and later copies cannot be replayed. Such jobs should keep their page records so sheets come out in the right order and every requested copy prints.

Right now the compression thread's output step ends in an unconditional WritePageRecord for every record, and a comment marks where a spooled job would append to a spool file instead. Main now decides, on the first page, whether the job goes through the spool, and it exposes that through gSaveToFile. So in the thread I pick the sink per record: SpoolPageRecord when gSaveToFile is set, WritePageRecord when it is not. Either way I keep one result and feed it to the existing NotePipelineFailure path, so a spool write that fails is reported just like a printer write that fails. The record is still freed afterwards. I read the flag on every record rather than caching it when the thread starts, because the thread is already running before the first-page decision is made.

The ring dump at the top of JbigThread is a second problem. It reads the finish and PageIndex of every slot while main is already filling slots. I move those log lines into a separate LogRing function, and main calls it before pthread_create, so the log shows the ring as the thread will first see it and the reads no longer overlap main's writes. The header needs the declaration. Tests should pin down three things: a duplex or collated job leaves no record on the printer stream until main flushes it, a simplex job without filter copies still streams directly, and a spool write that fails ends the job with the pipeline failure.